The TStringList editing test covers only short, ordinary strings. It does not check whether the list keeps entries with embedded NUL bytes, high bytes or CR/LF, very large entries, or empty strings, together with their objects through insert, delete and lookup. Those are the entries this list really holds, so the test should cover them. The shared test helper's include also needs to point at its new home under support.

The editing test builds a list from "one", "three", "two" and "four". It moves objects around, deletes the first entry, and checks the pairs, IndexOf, and the out-of-bounds messages. That only shows that plain ASCII survives. Elsewhere the loader tests already feed the list arbitrary bytes, so a TStringList that quietly truncated at a NUL or lost an empty entry would slip past this test. I'll keep the same sequence of edits and swap the payloads. The head entry becomes a 100000-byte string, which also checks that deleting a large entry at index 0 shifts everything else correctly. The inserted entry becomes the five bytes "\0a\xFF\r\n", built with an explicit length so the NUL is kept. The fourth entry becomes "". The expected pairs then become bytes + "=2", "three=3" and "=0". IndexOf("") should give 2, which shows that an empty string is found like any other entry. The bounds messages stay as they are. I'll rename the test to say it covers any bytes.

Separately, MessageOf now comes from support/MessageOf.h, in line with the other test files that moved their helpers from rtl to support. This file needs only that include updated.